When the program closes, whether by exit, logoff, shutdown or an update restart, a running count is lost, and the next start begins from nothing. Users want the count kept between runs, running or stopped, so that it comes back where it would be by the wall clock. This includes a time that came up while the program was closed, which should be answered then. A second copy should not fight over the kept count. A count that ends in a shutdown or restart must not run again on the next start.

Today the shared header exposes the count machinery, and RunCountOperation folds StretchEffects, OutsideEffects and PowerEffects into whatever a count operation returns, under CountLockGuard, before ApplyCountEffects runs. Closing saves only settings. Nothing records where the count stood against the wall clock, so a restart cannot resume it. The tick from GetTickCount resets across boots, so the kept moment has to be wall-clock time. I want WallClock to return UTC in ms since 1601.

I'll hook keeping into RunCountOperation. Count operations already pass through that one place, so adding KeepEffects() to the folded effects there lets each of them report that the kept count must follow. I prefer that to sprinkling save calls around the individual operations. The writes then happen on the window's thread: other threads post WM_KEEPCOUNT, deduplicated through KeepPending, and KeepCountSoon throttles writes to one a second. Exit, WM_ENDSESSION and WM_TIMECHANGE call KeepCountNow instead, because a delay would lose the state. SaveWithKeptCount becomes the way settings get saved, so a plain settings save cannot write stale kept bytes. TakeKeeperRole runs in PrepareStart after the command line and takes a named mutex, KeeperMutexName. A second copy neither keeps nor resumes. The name is an extern so tests can make it per-process. ResumeKeptCount must wait for the window.

The edge cases are these. A shutdown or restart action must stop the count and call ForgetKeptCount before acting, or it loops on every boot. An update restart is asked for while a count runs, through ApplyRestartRequest and RegisterApplicationRestart, which I look up at run time so older systems and test recorders work. A time that was up while the program was closed should ask rather than act. Tests should pin down resuming after a clean exit, a single marker run per time-up, a second copy keeping nothing, and no shutdown repeating after a restart.